The fuzz target that feeds arbitrary bytes to the bitmap importer, reading from memory with no game palette, still assumes every accepted picture is 8 bits per pixel, uncompressed or RLE8. The importer now also takes bitmaps of lower depths and RLE4 data. The harness's idea of how many pixels a file's bytes can back is therefore too tight for those files, so a valid 1-bit or 4-bit picture could be reported as a broken promise. The harness should understand those depths, so that fuzzing keeps catching real faults and not false ones.

Today the harness reads a Claim from the headers: readable, width, stored height, whether the compression field is 1 (RLE8), and the pixel offset. pixelsBacked then bounds the pixel count a success may have. For RLE8 the bound is 65536 plus 256 times the data bytes after the offset. For anything else it is one pixel per data byte. checkSuccess inflates the stream, checks it is width x height, and then compares every index against the file, either directly or through a second RLE8 reader. All of this assumes 8 bits per pixel.

Now that the importer accepts lower depths, those assumptions break. A 1-bit picture packs eight pixels into a byte, so a legitimate success can exceed one-pixel-per-byte and trip the allocation or backing checks. Compression 2 is RLE4, which stretches bytes just as RLE8 does. So the Claim needs the bit count and an RLE4 flag. The bit count is byte 24 in the OS/2 core header and fields[28] in the larger headers. The RLE4 flag is a compression field of 2. For uncompressed data the bound becomes dataBytes times 8 divided by bits, for bits from 1 to 8. Any other count backs zero pixels, because without a palette nothing above 8 bits may succeed, and zero rules that out. RLE4 gets the same generous bound as RLE8. I keep the bound as a ceiling. The importer may refuse depths such as 2 that still pass the formula, and that is fine.

I could write unpackers for 1-, 4- and RLE4 pixels inside the harness to compare indices exactly. That would duplicate a good share of the importer, and a shared mistake in the duplicate would hide a real one. So for depths other than 8 I only keep the checks already made: the record stays untouched on refusal, the stream is width x height, and memory stays within the bound. The full pixel comparison stays for 8 bits, as before. Exact values at the other depths are better pinned down by unit tests with hand-built files.

The opening comment should say a picture file without a game palette, and the pixelsBacked comment should explain the eighth-of-a-byte case. Unit tests elsewhere already move the refused examples to 2, 0, 16 and 24 bits. The fuzz corpus should probably get 1-bit, 4-bit and RLE4 seeds so those paths get reached.